When the data disk can only be read, for example after the share is remounted read-only, starting the invoice run should stop before anything is done. It should tell the user which table could not be written, the lines' table, detail.DBF, and never show a path on this machine. Today there is no check that this case stops cleanly and names the table instead of leaking a local folder path.

The existing tests use SmallDataDisk to put the kit's data on a small disk and fill it, so we can see how a full disk is reported to the user. A read-only disk is a different failure. Writing fails with an access error rather than a no-space error, and the message probably comes from wherever the database layer reports the failed open or write. That layer likely includes the full path, which would show a folder of this machine. I want to pin down that StartInvoices stops before any run, so kit.invoiceRuns stays at 0. Every message must be free of '/', and the last one must end with "Access denied to file detail.DBF". If the message wording or the error mapping elsewhere does not produce that yet, it still needs a look and a fix.

To make the disk read-only I remount the test folder in place with MS_REMOUNT, MS_BIND and MS_RDONLY instead of changing file permissions. Running as root would ignore the permission bits, while a read-only mount holds for everyone. Open databases must be closed first through kit_.data->CloseDatabases(). Otherwise cached handles could still write, or the remount could fail. I use EXPECT_EQ on the mount result and report strerror(errno). The test skips the same way the others do when the small disk cannot be set up.